The settings window's code is cluttered with casts. Every place that indexes the tag checkboxes, the level labels and boxes, or the stored keep-tag flags with a loop counter wraps the index in a size conversion. The red tint for a refused input box is worked out in double precision and then squeezed back into single-precision colour channels. The noise makes simple loops and a simple colour blend hard to read. It should read plainly, in the colour component type the toolkit already uses, with no change to which boxes are wired to which settings or to the tint the user sees.

RefusedPalette takes the palette's Base colour and leans it toward kRefusedColour by kRefusedShare. Today the share is a double, the lambda blends in double as own * (1 - share) + red * share, and each channel is then cast to float for QColor::fromRgbF. The redF/greenF/blueF getters already hand back the component type fromRgbF wants, so the round trip through double adds nothing. I'll make the share a float and write the blend as own + (red - own) * share. It is the same linear interpolation, now in one type with no casts. A share of 0 still gives the base, and equal inputs still give the input back. Because the share sits between 0 and 1, the result stays between the two channel values. Any difference from the old result is a rounding difference far below a visible colour step.

The other clutter is static_cast<size_t> on every int loop index into chkID3, lblLevel, tbxLevel and settings.KeepTag. That covers ConnectHandlers, chkID3_Click, LayOut and Form_Load, and all of them go together. The casts were probably there to quiet sign-conversion warnings on size_t subscripts. Before dropping them I still need to check how those members are declared, so plain int indexing builds cleanly under the project's warning settings. If it does not, the declarations or the flags need attention. Switching the loops to size_t counters is the alternative, but the lambda captures i and passes it to chkID3_Click(int), and LayOut does arithmetic like i - 4 and i + 1 for grid positions, so int is the natural type there.

A test should pin down two things. The refused Base colour for a white and a black base should match the expected blend within a small tolerance. Toggling each of the seven tag checkboxes should set the matching KeepTag entry, and loading settings should check the right boxes.